Read to WAV can only save a plain wave file. For a book read aloud this means very large files, which people then have to convert themselves before they can play them in an audiobook player. The save dialog should also offer FLAC, Ogg Vorbis, Opus and MP3. The format should follow the extension of the name the user types, and a name typed with no extension should still produce a wave file. The overwrite question has to name the files that will really be replaced, including the timing file. Rendering a long book should also run faster on machines with several cores.

Right now SpeakToWav opens a save dialog that offers only "All Files" and "Wave Files" (FilterIndex 2). It asks the engine for a renderer with no arguments. The dialog's AlsoReplaced callback gives clsWavRenderer::TimingFileFor(chosen) so one question covers both the audio file and its timing file. I want to add the compressed formats after the wave filter, so the wave filter stays at position 2 and stays preselected, and the existing test that checks the filter string only gains a suffix. I put them in one constant string because the filter is simply "|"-separated text.

The format is decided by the extension, so the name typed in the dialog has to be completed before anything acts on it. I set dialog.DefaultExt to "wav" and rely on the dialog adding it before the overwrite check. That way "book" turns into book.wav, and AlsoReplaced receives the completed name, so the question names book.wav and book.srt. I still need to look at how cSHAREDcDlg decides that an extension is "known". Its test expects "vol.2" and "notes.txt" to get ".wav" appended, while "song.MP3" is left alone, so the check has to be against the dialog's filters and ignore case. Picking the format from the extension also has to happen in the writer, probably in the audio file writer the other files bring in. This file doesn't decide the format.

For speed I pass QThread::idealThreadCount() to CreateRenderer, so an engine that can render parts side by side uses every core. Engines that can't should simply ignore the number. The tests should check that each typed name ends up as the right container (WAVEX, MPEG, OGG, FLAC), that the timing file sits beside it, that nothing is written under the bare name, and that the overwrite question names the completed file and not the other format's file.